Asking for the layout of a telegram type at or beyond the known range (type 27 and up) returns a reference to an object that no longer exists. Callers then read garbage, and constant evaluation can fail. Unknown types should reliably give a valid, empty layout.

Right now `DAT_LayoutOf` returns a `const DAT_Layout&`. For any type not below `DAT_TYPES`, it returns a reference to `kNone`, a `constexpr` local declared inside the function body. That local has automatic storage, so the reference dangles as soon as the function returns. Any caller that looks at the layout of an unknown type reads dead storage. A constant-evaluated call is also rejected rather than yielding the empty layout. I can't simply make the local `static`, because static locals aren't permitted in `constexpr` functions before C++23. Returning by value would also work, but it changes the signature, and callers probably bind the result to a reference.

So I'll move the empty layout out to namespace scope as an `inline constexpr DAT_Layout`, beside `DAT_TELEGRAM_LAYOUT`. It then has static storage and a single address across translation units, and both branches of the conditional return long-lived objects. The bound stays `type < DAT_TYPES`, so entry 26 remains the last real layout.

A test should `static_assert` that `DAT_LayoutOf(DAT_TYPES)` and `DAT_LayoutOf(255)` compile as constant expressions and equal a default layout. It should also check that repeated calls return the same address.